When a read (upload) workflow finishes, the main window ends by repainting itself completely, even though unlocking the window has just painted most of it. The user should still see the read values and the unlocked window immediately when the workflow ends, with no trip through the event loop. The final paint, though, should cover only what is still pending. Unchanged widgets such as the image should not be painted a second time.

Today `TfrmMain::RunWorkflow` runs the commands, calls `DisconnectDevice()`, and then calls `repaint()` on the whole window. That explicit repaint exists so the results show up before control returns to the event loop. The cost is that every child is painted again, including ones like `Image1` that did not change and whatever the unlock has already painted. What I actually want is for the pending updates to be flushed synchronously. Sending a `QEvent::UpdateRequest` to the window with `QCoreApplication::sendEvent` does this: Qt paints only the dirty region, right away, without waiting for the loop. Calling `update()` alone would defer everything to the next loop pass, so the screen would show stale values. `repaint()` on individual widgets would require knowing which widgets changed.

The test will pin down both halves. It waits for the window to be exposed, puts a paint-counting event filter on `Image1`, clicks `tbUpload`, and takes a screenshot right after the click with no event processing in between. It then checks that `Image1` saw zero paints, that a full `repaint()` afterwards produces an identical screenshot (so nothing was left unpainted at the end), and that `txtCalOff` reads "1187". The screenshot comparison is what shows that the synchronous flush really leaves the screen in its final state.